When several agent instances share one calendar table, the agent cannot yet refresh a single mailbox's rows without affecting other mailboxes. The wanted behaviour: before a mailbox's calendar is read, its rows should count as unconfirmed, and after a complete scan, rows the scan did not write again should be dropped. Rows from other instances and the booking user row (Status 9) must stay untouched. This keeps shared tables free of stale entries.

Today shared-table behaviour depends on `new_db == 1`. The stale-row statements and `KeepMailboxRows` return early unless that holds. They work on the whole table per instance, or keep one mailbox. Nothing marks one mailbox's rows before its scan and then deletes what the scan did not confirm. I am adding two statement builders and their runners. The mark statement sets `KRVUpdate = 1` for the mailbox's rows owned by this instance or by no instance (`KRVService IS NULL`). The delete statement removes rows still flagged, but only those owned by this instance. Both skip `Status 9`.

The mailbox arrives already quoted by the scan, so I paste it in as is. The instance I quote with `QuoteInstanceName`. That keeps `O''Neil` from being doubled again, while `Ann's` becomes `Ann''s`. The runners check no mode; the caller decides. On failure they log event 119 with the statement, and the scan goes on. I am also replacing the magic `new_db` with `TableMode::kShared`, so the test helper `Shared` and the other checks need updating. The tests should pin both exact strings, including the quoting asymmetry.